A line is read one of two ways. Lines in the common layout (ten-digit time stamp, space, five-digit value, CR LF or LF) take a fast word-at-a-time path, and every other line is walked byte by byte. Each way carries its own idea of what makes a valid record, so the two can drift apart: the same line could be taken by one way and refused by the other. There should be a single statement of the record rule that both ways obey. Tests should be able to check that both ways accept exactly the same lines, with the same record and line length.

Today `line_parser::quick_parse` recognises the 18- or 17-byte common layout. It converts the time stamp a word at a time, reusing the first eight digits through the `shortcut`, and refuses the line with a bare `number > 32767` test. When it returns 0, `parse_any` walks the line byte by byte. That walk probably applies its own checks using `longest_time_stamp` and `longest_value`, which today sit in the implementation file next to `is_blank`. So the rule exists twice: once as a literal bound in the header and once spread through the walk. Nothing ties the two together, and nothing lets a test run a common-layout line through the walk to compare the results.

I want one predicate that both ways feed. I'll describe a line by its fields: the count of time-stamp digits, whether blanks separate the two numbers, the count of value digits, the value's magnitude and sign, and whether only blanks, an optional CR and the '\n' follow the value. A constexpr `makes_a_record` judges a `line_fields`. It requires 1 to 15 time digits and 1 to 5 value digits, a magnitude of at most 32767, or 32768 when negative, plus a separator and a clean end. The two length constants move into the header beside it so the header can use them. I prefer this to copying the bounds into the quick path, because a copy is exactly the drift I want gone. I also prefer it to dropping the quick path, which is the common case and the reason the parser is fast.

In the quick path, every field but the value's size is fixed by the layout: 10 time digits, separated, 5 value digits, not negative, ended. So it passes `line_fields{10, true, 5, number, false, true}`, and the rule reduces to the magnitude check. The behaviour should match today's. A refused line still returns 0 and falls to the walk, which the same rule makes refuse it as well. Negative values never reach the quick path, since the layout has no '-'. A value like 00042 fits the five digits, while 000042 has six and must be refused by the walk through `longest_value`.

The walk in `parse_any` still needs a look. It has to collect the same fields and end in `makes_a_record` rather than its own comparisons, and the constants' old definitions in the implementation file have to go so they aren't defined twice. I'll add a public `parse_walking` that calls `parse_any` directly. Tests can then force the byte-by-byte way on any line.

The test should parse each line both ways and compare the record flag, time, value and length. It should parse a preceding line first so the quick path has first digits to reuse. The cases should cover the bounds and nearby layouts: 32767 and 32768, -32768 and -32769, leading zeros at five and six digits, tabs and double spaces, surrounding blanks, and 9-, 11-, 15- and 16-digit time stamps. It should also cover signs, letters, ':' and '/' where digits go, and a missing separator.